The dense-levels path of the oil filter should only handle pictures quantised to at most 32 intensity levels, not 64. Anything above that should use the general path. The wide-picture strip tests must still cover the dense path under the lower limit, so a regression there gets caught.

Right now kDenseLevelsMax is 64, next to kDenseLevelBlock of 8 packed sums per 512-bit vector and kPackedBrushMax of 7. I am halving the dense limit to 32. The per-level work and storage grow with the level count, so a cap of 32 is probably where the dense path still pays off. The dispatch that compares the level count against this constant should need no other edit, but I still need to check how the smoothness setting maps to a level count there.

In WidePicturesCutIntoStrips, the last case is 1500 by 6 with brush 3 and smoothness 50. Brush 3 is within the packed limit. Smoothness 50 was probably meant to land in the dense range, and under the new cap it would likely fall back to the general path, so the case would stop testing dense strips. I will drop its smoothness to 30 so it probably stays under 32 levels, and leave the other cases as they are. The test should still pin the strip-cut output against the serpentine reference.